While the user data window is open, pressing F1 does nothing useful, so the manual cannot be reached from it. F1 in that window should open the manual, the same as the main window's help, once per key press and not repeatedly while the key is held.

CDataTabDlg's keyPressEvent swallows Escape, and everything else goes to QDialog::keyPressEvent, so F1 gets no handling of its own. The dialog is modal and is built inside the app's user data window callback. It has no way to reach the frame's help, just as it already takes a customAudioOpener_ rather than knowing about the Custom Audio window. I follow that pattern: a header-inline setter stores a std::function helpOpener_, and the app wires it to frame_->onHelp(). That keeps the dialog free of any dependency on the frame.

In keyPressEvent, F1 calls the opener only if it is set and the event is not an auto-repeat, so holding the key opens the manual once. The event is accepted either way, so it does not fall through to the default handling. A test should check that one press calls the opener once, that auto-repeat events do not call it again, and that an unset opener is harmless.